The paths that run records report for results.json, audit.log, report.html and the record spool always use a forward slash. On Windows that gives mixed separators, or a doubled one after a folder that already ends in a backslash. They should follow the platform's own path rules, and an empty output folder should still mean the current folder.

Today the run-records code joins folder and file name with its own `join_out`. It appends '/' unless the folder is empty or already ends in '/', so it knows nothing about Windows. `C:\out` becomes `C:\out/results.json`, and `C:\out\` gets a second separator. `join_path` with `native_platform()` in path_rules already knows each platform's separators, so I want every caller to use it and `join_out` to go away, declaration and definition both. That means the spool constructor, `write_results_json`, `append_audit` and `generate_report_html`, each of which needs the path_rules include. There may be other callers of `join_out` that still need a look.

One catch blocks a plain swap. `join_path` adds a separator even when `dir` is empty, so an empty output folder becomes `/results.json`, a name at the top of the file system, where `join_out` returned the bare name. I make an empty `dir` return `name` alone and update the header comment to match. A table test should cover a POSIX folder, a trailing separator, root, a backslash as an ordinary POSIX name character, a Windows folder, a Windows forward slash, a drive root, and an empty folder on both platforms.